Loading and saving the notes' settings file is too blunt. A file with no note loads as an empty table, so nothing shows. A file that exists but is unreadable, or is not a settings file at all, can later be written over. Sections marked deleted still come in as rows. Failures give no reason the log could record. The table's size limit is fixed, and a save always reloads. I want loads and saves that protect the user's file, explain failures, and keep notes beyond the limit intact.

Today LoadSettings returns a bare LoadOutcome, and LoadSettingsFromText returns nothing. A file without sections loads as Loaded with an empty table, and m_autoStart is left as it was. Sections marked deleted become rows with isDelete set and only drop out at the next save. Unreadable covers a failed read, but nothing tells the caller why it failed, or that the file must not be overwritten. SaveSettings takes only a path and an optional WriteFault, and always reloads.

I'll add a NoNotes outcome. It puts the first-run note in memory and leaves the file untouched. I'll widen Unreadable to cover a file that is not a settings file and state that it must not be written over. The caller, which is probably the manager's start-up, can then block saves and show a message. Loading returns a small result that carries a problem string for the log. Deleted sections are skipped at load time, not carried as rows. A capacity parameter, defaulting to NoteTable::kCapacity, limits how many notes become rows. The sections beyond it are kept aside unchanged and written back after the rows. Saving takes an options struct with capacity, reload and fault, plus an optional error string, so new knobs don't pile up as positional parameters. Serialization writes the program-wide flags into every section, not just m_autoStart, which probably means the locked flag too.

Callers of all three functions need updating, and so do the tests. The tests should pin down several cases. A file of comments only yields NoNotes, one welcome row, autoStart false, and an unchanged file. A deleted section is absent after load, yet still decides autoStart. The save writes exactly the surviving sections, each with the flag. A failed write leaves the file and the table as they were and fills in the error.